The plots window shows only the figures. The winding instructions for the toroidal ring already exist as data, but there is no drawing of the wound ring to look at or save. We want that drawing next to the figures in the same window, with its title above it. The user should be able to save it as SVG or PNG just as the figures are saved. It should also be able to go into the printed report as a picture, at the page's own resolution. Without a drawing, the winder must read the instructions as bare numbers and picture the ring from them.

Right now this file has one public path: PaintFigure fits a Figure into the rectangle with FitFigure. It tries text scales through FitFigure with a DeviceMeasure factory, then paints the resulting Scene with antialiasing on a white ground and returns the box of every text. FigureImage wraps that in an RGB32 image of `size` logical pixels at `scale` device pixels each, filled white. The Painter class and its helpers sit in an anonymous namespace. All of the painting, as opposed to the fitting, works on a Scene, so it does not care whether the scene came from a Figure.

The winding drawing already has its own layout routine, LayOutWinding in WindingDrawing.h. It takes the instructions, a title, the width, the height and a measure, and gives back a Scene. I could copy the painting loop for it, but it is cleaner to split PaintFigure in two. The first half builds the scene. The second half, PaintScene, paints any scene for a rect with a given DeviceMeasure. PaintScene becomes an internal helper, and the anonymous namespace's closing brace moves below it. The image setup repeats the same way, so it becomes a small template, Image, that takes a paint callable. FigureImage and the new WindingImage are then one-liners. A std::function would also work there, but the template costs nothing and stays local.

PaintWinding does no fitting. It measures text at scale 1 with the painter's device, and that same measure both lays out the scene and paints it. The text boxes it returns therefore match the drawn text. The title is a std::string_view in Windows-1251 and is left out when empty; I'll state that in the header. An empty title, or a rect too small for the drawing, is LayOutWinding's concern, and it probably needs a look for how it degrades. Elsewhere, the plots dialog gets a tab with a view that calls PaintWinding, and saving follows the current tab. The report's object interface turns into a list of pictures, each with its own image function, so WindingImage plugs in beside FigureImage.

A test should check that FigureImage still gives the same pixels and text boxes as before the split. It should check that WindingImage returns an image of size times scale with the device pixel ratio set. It should also check that PaintWinding's text boxes all fall inside the rect, with and without a title.